Pages have no way to control or inspect their own window. They cannot read its inner position or size, title, focus or fullscreen state, or whether it stays on top. They also cannot resize it, pin it above or below other windows, let clicks pass through it, start a drag from a custom title bar, or toggle maximize. On top of that, a window configured as transparent still paints an opaque background. The host should offer these operations to pages, with sizes and positions reported in physical pixels, so that frameless and overlay-style apps work on Linux.

Today `WebWindow` turns its config into GTK calls once, in `apply_flags`: taskbar and pager hints, focusability, focus-on-map, maximize, fullscreen and sticking to all workspaces. `on_realize` then sets the allowed WM functions on the `GdkWindow`. After that the window exposes little beyond what the `Window` interface already has. The host is gaining built-in services, a window service among them, that need much more. So the work here is giving `WebWindow` the GTK-side primitives those services will call. The header declarations and the host plumbing, such as `web_window`, `create_page_window`, `destroy_window` and the moved/resized events sent to the page, come along with it.

Two things cannot be read back from GTK cleanly. GTK3 has no getter for keep-above, so I keep an `always_on_top_` member. `apply_flags` seeds it from the config, and the setter updates it when it flips keep-above. Click-through is the other. An input shape only exists once there is a `GdkWindow`, and a page may ask for it before that. So I store `ignore_cursor_events_` and have a single `apply_input_shape` that returns early when the window is not realized. I call it from the setter and again at the end of `on_realize`. An empty cairo region makes every click fall through; a null region restores normal input.

Transparency belongs in `apply_flags`, before the window is shown, because the visual has to be set before realization. I ask the screen for an RGBA visual and only set it when one comes back. Without a compositor it can be null, and then the window should stay opaque rather than break. The window also has to be app-paintable, and the web view needs a fully clear background color, or WebKit paints white over everything.

Geometry needs care with units. GTK works in logical pixels, but the service reports physical ones, so `inner_position` and `inner_size` multiply by `gtk_widget_get_scale_factor`. For the position, a visible realized window gives the client-area origin through `gdk_window_get_origin`. Before that I fall back to `gtk_window_get_position`, which is only the WM's idea of the window position. `set_size` takes either unit and divides physical values by the scale, truncating to int. There is one trap: when the config is not resizable, `gtk_window_resize` alone does not hold the new size, so I also set the view's size request. A side effect is that this request becomes a minimum, which fits a fixed-size window.

For `start_dragging` I use the default seat's pointer position and `gtk_window_begin_move_drag` with button 1 and the current time. If there is no pointer or the window is hidden, it returns an error instead of silently doing nothing, so the page can tell. `toggle_maximize` just checks `gtk_window_is_maximized`. `is_fullscreen` reads the GDK window state and is false before realization. Keep-below has no tracked state because nothing needs to query it.

Tests should pin these down. Physical sizes and positions should equal logical values times the scale, and a physical `set_size` at scale 2 should round-trip. The always-on-top query should follow both the config and later setter calls. Click-through requested before the window is shown should still take effect once it realizes. Dragging a hidden window should give an error, and a transparent window on a screen without an RGBA visual should still open. On the host side, creating a second window with an existing label has to fail, and moved and resized events should reach the page with physical coordinates.